Today tarnwick refuses a program whose global `main` sits in Thumb code but has no .thumb_func. It fails with an error saying the start-up would enter `main` in ARM state. This trips up people who write `.thumb` and `.global main` and forget the marker, or who never knew it was needed. Tarnwick can tell the code is Thumb, so it should build such a program and have the start-up enter `main` in Thumb state, as if .thumb_func were there. That should include returning into the start-up's loop and working again after a restart.

At present `CartridgeBuild::linkWithStartup` checks `object.labelsUnmarkedThumbCode("main")` first. If that holds, it reports that `main` labels Thumb code but is not marked as Thumb, and it returns false before any linking happens. The refusal exists because ld would treat an unmarked `main` as an ARM symbol. The start-up's call would then enter it in ARM state, and Thumb halfwords run as ARM would not do what the program means.

Tarnwick already detects the case, so refusing is needless friction. The fix is to do what .thumb_func would have done. When the check holds, I take the object bytes with `main` marked as a Thumb function, using `withThumbFunction("main")`, and write them over the Object work file before ld sees it. I prefer this to patching the start-up's call to branch differently. Marking the symbol keeps ld's own interworking in charge, so the linked result matches a source that had the marker. If marking yields empty bytes, or the write fails, I report that and stop. Marked programs and ARM programs take the old path untouched. The `problem` string now has to be declared ahead of the check so the write can fill it.

The tarnwick unit test that expects the refusal must go. In its place, the kind-telling test gets a row that treats the unmarked Thumb `main` as the start-up kind.

In the emulator run tests I add a third small program with `.thumb` and `.global main` but no .thumb_func. It stores 0x7B7B7B7B at the Results address 0x0203FF00 and returns with `bx lr`. The store only lands if the code really runs in Thumb state, so checking result(0) for that word pins down the state the start-up entered. The program also joins the return-into-the-start-up's-loop rows, which confirms that `bx lr` brings it back correctly after being entered this way.